The main window controller holds the running transfer's state in loose members: the transferring and paused flags, the run's items and whether they go to the Trash, the pace and the last item report. These are reset in several places and mixed in with scan and bring-back state, so they are easy to get out of step. Gather them so that one transfer's life reads as a single whole, with no change in what the user sees.

Right now startRun(bool transferring) sets isTransferring_, resets pace_ and lastItem_, and clears isPaused_. transferAction then fills runItems_ and runMovesToTrash_ by hand. endTransferSequence and finishTransfer each clear the transferring and paused flags on their own. finishTransfer also works out each row's end inline. It finds the source in runItems_, takes that index's state from result.states or notCopied, marks the row moved on ItemState::moved, and leaves it ticked only after a stop where the state is not the one asked for. That is a lot of transfer-only logic spread through a controller that also runs scans and bring-backs.

I'll move all of it into a TransferRunState member, transfer_, kept in controller/transfer_run_state.h. It gets begin(items, moveToTrash), end(), running(), paused(), setPaused(), record(item), which gives back the pace, lastItem(), and rowEnd(path, result), which returns moved and ticked. startRun() loses its flag and now only resets the stop source, the pause gate and isBusy_. Scans call startRun() and never begin a transfer, so transfer_.running() stays false for them, the same as startRun(false) did before. begin has to reset pace, last item and pause, just as startRun did. I keep the gate logic (pause_, stopRun_) in the controller because bring-back and scan share it. Every user of isTransferring_ or isPaused_ in showProgress, updateInterfaceState, pauseAction, stopAction and mayClose switches to the accessors. A unit test should pin down rowEnd: an item outside the run, a state index past the end of result.states, and ticks kept only after a stop for items not moved or copied as asked.